On CIFS/SMB2 mounts that use nouser_xattr, no extended attributes are available. Every parcel then reads as Unknown, and half-copied parcels get picked up as if complete. Such mounts should fall back to the marker mechanism so incomplete parcels are recognised.

At present, MechanismFor calls statfs on the path. If f_type matches cifsMagic or smb2Magic, it returns Mechanism::CifsMount with no further check. Only non-CIFS paths get the lgetxattr probe against sambaXattr, which falls back to Mechanism::Marker when errno reports the call as unsupported. A CIFS mount with nouser_xattr is still detected as CIFS, but no attribute can be read from it. The CifsMount path then sees every parcel as Unknown, and a parcel still being written gets consumed.

I plan to keep the statfs detection and add a zero-length lgetxattr probe of cifsXattr inside the CIFS branch. When it fails with an error that unsupported() accepts, the function returns Marker. Other errors, such as a missing attribute, still give CifsMount, because that only means this particular file lacks the attribute. The probe buffer declaration moves above the branch so both probes share it. A test should cover a CIFS mount with nouser_xattr and check that Marker is chosen. It should also check that a normal CIFS mount, where the attribute is simply absent, still gives CifsMount.